The browser harvester collects candidate domain names from pages and appends them to the queue in BrowserSearch.txt, but nothing checks them yet. The module that should do this is only a placeholder. Queued names need to be checked one at a time, in order, against the right registrar's whois server. Each name should be filed as free or taken, and the running counts and a progress line should be reported as it goes. A slow or silent server must not hold up the run for ever, and names with no usable registrar should simply be passed over.

Right now this file holds only a placeholder comment. The harvester side already exists. PageHarvester accepts names, keeps a running foundTotal and a per-page foundOnPage, and the names end up in BrowserSearch.txt under the program folder. Nothing consumes that queue. I need a QObject that walks the file by position, runs one whois lookup at a time, and files each answer into ResultLists.

I'll drive it with a step timer at timing.checkerTickMs that calls CheckNextName. That slot does nothing while a lookup is in flight, so a slow server is never cut off by a restart and only the timeout gives up on it. It also does nothing while m_checkPosition is past harvester.foundTotal(), which means it has caught up with the harvester. When the entry at the current position is the end marker, it reports "Checked N unique domains." with Registered, High, Mid and Low summed. If the current page produced names, it also says the page is finished. I'm re-reading the queue file on each step rather than caching it, because the harvester keeps appending to it. ReadQueueEntry skips empty lines and single-space lines when counting. A negative index or an unreadable file gives the end marker.

For each entry, I url-decode and CorrectName it. I only ask FindRegistrar with the whois ProxySwitch if HasEnabledExtension passes. A row of -1 just advances. Otherwise I open a QTcpSocket to the registrar's server and port, send ReplyClassifier::request on connect, and append reply data up to MaxReplyBytes. When the server closes, I drain any remaining bytes, stop the timeout, classify, file and advance. If the write fails I abort without filing and let the timeout move on, since nothing was actually asked. The timeout is a second timer at the same tick that gives up after checkerTimeoutTicks ticks. lookupRunning presumably keys off the socket or that timer, and I need to confirm it in the header so a pending lookup really does block the step timer.

advance() invokes CheckNextName through a queued connection rather than calling it directly. A long run of entries with no registrar would otherwise recurse once per entry. dropSocket detaches our slots before abort and deleteLater. Without that, abort's disconnected signal would re-enter onServerClosed and file a name twice. The destructor calls it too.

Filing skips bare ".net" and ".com", and names containing a quote followed by those extensions, which are harvesting artefacts. A free name containing "endoffile" is also dropped. Free names go through FileFreeName and emit freeName with the High+Mid+Low count. Taken names go through FileTakenName with the Registered count. The text formats match what the UI shows for the other checkers, as far as I can tell.

Tests should pin down several things. ReadQueueEntry's blank-line skipping and its bounds. The bare-name and endoffile filters in file(). The cap on the stored reply at MaxReplyBytes. A timeout advancing the position without filing anything. A failed request being left to the timeout. An entry without an enabled extension being skipped, and a long run of such entries not recursing. Harvest-side header fields like foundTotal and foundOnPage already exist, so nothing else should need to change beyond wiring this object's signals into the window.